The sort benchmark compares our span sort against the static, largest-area batched and by-size variants, plus the exchange sort. It never shows how the fast sort path performs, or how the batched sort does when given one batch covering the whole list. That leaves a question open: could one algorithm serve both cases? Please add both measurements to the benchmark table for every span count and both size distributions. Give each one its working memory up front, so allocation cost does not skew the comparison. Keep the existing columns and the ratio as they are.

Today the main loop builds an input of spans for each count in the list (10000 up to 10000000), with and without heavy ties. It times several variants through Time and prints a row under the header "spans", "sizes", "ours (s)", "static (s)", "largest (s)", "by size (s)", "exchange (s)", "ratio". The largest-area column also reports the chosen batch width w. Nothing in the table puts the fast path next to the batched path run as a single batch. So the table cannot say whether the two come close enough to share one algorithm.

I'll add two timings right after the largest-area measurement. The first is FastSortBySize with a scratch buffer sized by FastSortScratchBytes(count). The second is BatchedSortBySize with the batch size equal to the whole span count, using an area sized by BatchAreaBytes(count, count). Both buffers are committed once with VirtualAlloc before timing and freed with VirtualFree afterwards. That way the timed lambdas only capture the pointer and measure the sort itself, not allocation. The other choice would be letting each call allocate internally, but that would mix page-commit cost into the number and muddy the comparison I care about. Each new timing runs runs + 2 times. These are cheap paths, so a few extra repetitions steady the figure without much cost.

For the edge cases, the lambdas pass s.size() rather than count. They should match, since the input is made with count elements, but using the vector's own size keeps the call honest if that ever changes. The buffer sizes are computed from count, so they must cover what the sort touches for that length. I should probably check that FastSortScratchBytes and BatchAreaBytes return enough at 10000000 spans. BatchAreaBytes is stored in a uint32_t, so it has to fit in 32 bits at the largest count. If VirtualAlloc fails and returns null, the sorts would get a null buffer. I'm accepting that for a benchmark, but it is worth keeping in mind.

The header and the row format both need two new columns, "fast (s)" at width 10 and "one batch (s)" at width 14. They go between the largest column and by-size, and the argument order has to match the format string exactly. The ratio stays ours / bySize. To check the change, I'll run the benchmark and confirm the columns line up. I'll also want a check that both new paths produce the same sorted order as ExchangeSortBySize on a small input.